Under heavy traffic the capture daemon wakes once for every frame, because it asks for each frame to be handed over immediately. That costs a lot of CPU for nothing. I'd like frames delivered in batches, so a busy link wakes the daemon rarely and a quiet one only a few times a second. Each frame must still count in the interval its time stamp falls in, never in the next one. Separately, the 128-byte snap length is too short for IPv6 headers with extension headers behind a cooked or VLAN-tagged link header, so those frames miss their port counts.

Today open_capture turns on immediate mode with a 128-byte snap length. run_capture polls, and whenever the poll returns data or sample_due says a grid time has passed, it drains the pending frames into gs and then calls on_grid. That ordering is only correct because immediate mode hands over every frame at once: anything captured before the grid time is already readable when the sample is written. The price is one wakeup per frame, which is what I want to remove.

If I drop immediate mode and set a timeout instead, libpcap uses the kernel's ring of blocks. A block is handed over when it fills or when it has held frames for the timeout. I'll use block_ms of 100, so a light stream wakes the daemon at most ten times a second and a heavy one once per block. The catch is that frames captured just before a grid time can still sit in an unfinished block when the grid time passes. Sampling right away would push them into the next interval. On kernels before 6.x the wait can be up to two block timeouts.

So the sample has to wait, and the frames have to be split by their time stamp rather than by when they are read. I'll keep a second vector, late, shaped like gs with its counts zeroed. When a grid time comes due I remember it in held and set a release time hold_ms later on the monotonic clock, so wall-clock jumps don't matter. hold_ms is two block timeouts plus 50 ms of slack. Until the release, every dispatch sends frames with tv_sec below held into gs and the rest into late. At the release I call on_grid(held), add late into gs, and zero late. Counting by read time with a wider window, or keeping immediate mode, are the obvious alternatives. The first still misplaces frames near the boundary, and the second keeps the cost. count_pending keeps its old behaviour by passing INT64_MAX as the split.

While a sample is held, the poll timeout is the time left until release, rounded up by one millisecond so the loop doesn't spin on a zero timeout just short of it. If the release has already passed, the timeout is zero. Once held is set, no new grid time is taken until the held one is written. That is fine because hold_ms is far shorter than the grid step. on_grid now runs about a quarter second after its grid time, and the header comment for run_capture has to say so, along with the new description of how open_capture hands frames over.

For the snap length, I'll size it from what counting actually reads. That is 36 bytes of link header (cooked v2 plus four VLAN tags), 40 bytes of IPv6 header, eight extension headers of 8 bytes each, and 14 bytes of TCP up to the flags, 154 in all. A longer chain still counts toward the net and ip graphs, just as any truncated frame does. The test helper that mirrors the daemon's snap length has to move from 128 to 154 to match.

The test should send datagrams on loopback in a burst 30 ms before a grid time and another 30 ms after it. With the bursts in the same ring block, it should check that the two sample lines read 300 and 200. The strict split is only checked when the sends really landed on their own sides of the grid time, since a loaded host may blur them. In every case it should check that the sum is 500, so no frame is lost or counted twice.